The functions that handle participant names, years and codes, such as FirstControl, DisplayText, SameParticipant, MakeCode and CurrentUtcYear, start with a capital letter. Qt's own API, which this code uses throughout, starts function names in lower case, so calls read in two styles side by side. I want these functions, and those they work with in the other modules, to follow Qt's lower camel case naming, with no change in behaviour. Consistent names make the code easier to read and search, and spare every contributor the choice of style.

The header declares its participant helpers in namespace entry with upper camel case names: FirstControl, DisplayText, SplitDisplayText, Gaps, ShownName, SameParticipant, ParticipantKey, CurrentUtcYear, and the constexpr code helpers MakeCode, YearOf and GenderOf. The same style runs through the modules they call or are called from, such as collation::ListCollator and collation::Key, the dialog's ResetGenderButtons and SelectedText, and the file finder's SameFile, Quoted and Cut. Meanwhile every Qt call around them, like indexOf, isEmpty and currentDateTimeUtc, is in lower camel case. Nothing is broken. The problem is how the code reads.

I rename the declarations and definitions together and update every caller in the same step rather than keeping the old names as inline aliases. Aliases would leave two names for each function and keep the mixed style alive in new code. The doc comment on participantKey refers to the same-participant rule by name, so its text changes with the rename. The bodies stay as they are, including the unsigned arithmetic in makeCode and the sign-keeping shift in yearOf. I leave CheckBirthYear, both its constexpr two-argument form in the header and its one-argument overload, under its current name for now. Its one-argument overload only changes which year function it calls. The Gap enumerators are values, not functions, and keep their names.

One edge case needs care. The function currentUtcYear now has the same name as the int parameter of gaps. Inside gaps the parameter hides the function, and since the body uses only the parameter's value this compiles and behaves as before. Still, I check that no body that both has such a parameter and needs the free function. Call sites in the dialog, the import and the finder, and probably in the tests, have to follow every renamed function, or the build fails. Some dialog handlers such as OnInitDialog and InitImageList keep their names in this step, and I leave them alone.

Because this is a pure rename, the tests should show that nothing changed. The existing tests for splitting a display text without a comma, for matching names in German collation while ignoring case, for the collation key with the year appended, and for the codes of year -1 should pass unchanged once they call the new names. A compile of the whole project confirms that no caller was missed.